The EC7 verification lets users override partial and correlation factors, but it has no place to name the national annex or project document those values rely on. Users should be able to enter such a note, have it saved with the project, and see it printed with the verification.

Today FormOf copies each Ec7Settings field into the Ec7Form, and SettingsOf copies it back while checking typed notes against kMaxTypedTextChars. The γRd note already follows this pattern with TextChars and TextTooLongMessage. Ec7Settings is gaining an annexNote string and Ec7Form an annex field. Without mapping them here, the dialog would show an empty field and every save would drop the note. So FormOf has to copy s.annexNote into f.annex, and SettingsOf has to copy it back.

The length check should match the γRd note. Otherwise an overlong annex could be saved into a file the program cannot open again. Its message should use kEc7AnnexCaption, so the text names the field the user sees. I keep the note as typed, with no trimming. An empty or whitespace-only note is allowed, because the printing side already skips it. The existing rule test should run both fields at the limit and one character over, and check that the longer one is refused with that field's own caption.